When a grid opens an alarm table from a file that is slow to describe, or switches to a source whose sort takes long, the window still stalls. The opening waits for the table's description and then for the source's keys up to a fixed time. It does not tell apart a request that is slow in itself from one the worker simply has not reached yet. After the keys arrive, the first rows need another round trip. Opening should hold the window at most about a frame for real work, and the grid should show its first rows together with the order.

The data service answers requests in order on one worker. A caller can wait with Abwarten or AbwartenUngesperrt, and Warten loops on m_fertig until the ticket reaches m_postfach. It stops early when the deadline passes, when the answer is large, or, with Bis::Sperre, when m_sperreWartet says another program holds the lock. None of these ends looks at how long the worker has actually been busy with this ticket. So AlarmdefsModell::BeschreibungAbwarten(ms) and the wait for the first source in Anwenden measure time from the moment they were asked. On a loaded machine they give up before the worker even starts. On a file with a large schema they block for the full deadline while the worker grinds.

I want a second limit: the worker's time spent on this request. Ausfuehren already sets m_laufend when it takes a ticket. I start a QElapsedTimer m_laufUhr at that point and wakeAll on m_fertig, so a waiter wakes up and begins counting. Warten gets an arbeitMs parameter that defaults to -1, which means no such end. While m_laufend == ticket, Warten shortens its wait to the remaining work budget and breaks once the budget is used up. A wait that times out on this shorter deadline must not end the loop while the overall frist is still open, because the ticket may have gone on to the next stage. The public form is AbwartenArbeit. It is Sperre-aware, since openings must not wait on another program's lock. I add EinBildMs = 16 so a frame has a name. The alternative is just shrinking the plain ms deadline. That would again punish a worker that is only behind in its queue, which is exactly what needs to wait.

For the first rows, I overload SchluesselLesen so that the key read carries a Tun that runs on the same turn. It takes the first ersteZeilen keys, builds their list, and reads them through zeilenSql into Antwort::zeilen. If the keys are empty, the count is zero or less, or the row read fails, zeilen stays empty and the caller falls back to paging as before. The Tun runs only after a successful key read.

The model side has to follow. BeschreibungAbwarten now takes a work budget and passes an outer deadline of WarteAufSperreMs + 1000. Anwenden builds its statement through a new ZeilenSql(q) that returns the text before and after the key list. While the description is still outstanding, Anwenden does not wait for the source at all, because the source is queued behind it. When the description turns out refused or missing columns, the pending source ticket is cancelled. QuelleErhalten takes the first page from a.zeilen at once.

Tests should pin down several cases. A request that is not yet started is waited for past arbeitMs. One running longer than arbeitMs returns early without an answer, and the answer still comes later through the signal. A key read with ersteZeilen fills zeilen with at most that many rows, in key order. A failing zeilenSql leaves zeilen empty and the keys intact. A refused description cancels the queued source.